The first streamed pass always reaches down to one fixed level, whatever the image size. On small images that first coarse grid holds too few pixels for the counts to settle, which makes early results noisy. The first pass should go fine enough to reach a reasonable sample count, and no finer.

Right now NextLevels, when FLevels is empty, returns the range from std::min(FirstPassFinestLevel, FTop[model]) up to FTop[model]. The bottom is a fixed constant no matter what FWidth and FHeight are. Level k samples pixels at a spacing of 2^(k-1), so a small image at a fixed level gives only a handful of grid points. A large image at the same level may already have far more than it needs. What matters is the number of pixels, not the level number, so I'll derive the bottom level from the image size.

I'll add a static FirstPassLevel(width, height, n). It starts at n and steps down while the ceil-divided grid count is below SettlingSamples. It never goes below CheapestLevel. I'll compute the spacing in 64-bit so that shifting by large k can't overflow. Because it starts at FTop, it never passes the top, and that replaces the old min. The constants still need declaring in the header. Tests should pin tiny images clamping at CheapestLevel and large images staying at the top. They should also check that the returned level is the first one whose grid count reaches SettlingSamples.